Frozen-position and fee queries recompute everything by walking whole order books every time they are asked. That is slow for large books. These answers should come from running counts kept as orders change, and they must give exactly the same figures as the full walk does today.

Today this header declares frozen_position, which takes a list of orders. Its implementation walks every order itself. It reads CombOffsetFlag, Direction, ExchangeID and VolumeTotal, uses is_shfe_or_ine to tell today lots from older ones, sums four counters, and builds the record inline. I want the accounting side to keep running totals and answer from them. For that, the record shape has to be producible from counts alone. So I'm splitting out a frozen_counts_record that takes a FrozenCounts. frozen_position becomes a fold over a per-order frozen_share (slot plus volume) followed by the same record builder. That means one classification rule and one record layout serve both paths.

I'm dropping is_shfe_or_ine from the header, since the per-order classification should own the exchange check. Any other caller of it still needs a look. Counts that fit no slot (flag "0", an odd direction, an unknown SHFE/INE flag) probably land in slot 0 and are not reported. I'll note in the comment that `uncountable` is not shown. Tests should check that frozen_position and the running path agree on SHFE/INE versus other exchanges, on open flags, and on odd directions.